When an article is dropped from the channel and later made again, or its deletion is taken as made anew by another program, the user's read mark is checked through an article object the channel may no longer hold. Read state must be checkable by article id, so marks such as "d was read" survive these reloads and updates.

Right now CReadStates::IsRead takes only an IArticle*. It returns true for a null article. Otherwise it calls GetId() on the article and looks the id up. While Load() fails (the mutex is busy) it looks in markedUnread_, and otherwise in unread_. The lookup itself only needs the id. The channel save code needs that lookup for ids it tracks without a live article. Examples are droppedAdds_ entries whose article is now nullptr, and deletions the journal keeps by id over another program's clear. With no article object, the save code has no way to ask whether such an id was read.

I'll add an overload IsRead(const std::u16string& id) that holds the existing logic, including the fallback to markedUnread_ when the load fails. The pointer version then becomes a one-line forwarder that still treats nullptr as read. I'm not giving callers a dummy article or copying the set lookups, so both paths stay identical. The header needs the declaration, with a short note that it is for articles the channel no longer holds.

The tests to pin this down are the channel save cases. In the first, a failed release's adds d and e are dropped when the next load replays them, and an update makes them again. d, which the user read, must come back read and e unread, with and without an intervening headers save. In the second, a load without the channel file keeps the unread marks of lost articles.